The source formatting is inconsistent across the project. Some one-line function bodies sit on one line, access specifiers are indented in different ways, include lists are out of order, and long tables are packed into columns. The code should follow one uniform style so diffs stay readable and reviews focus on behaviour.

In this header, isSystemColour is written as a one-line inline function. The public: specifier of SkinTarget sits flush against the class margin. The window source file has the same kind of drift: the qs helpers and defaultSkinDirectory are one-liners, the #include blocks are partly out of alphabetical order (QLayout, QScreen and app/messages.h are misplaced), and the kRoles palette table is aligned by hand into columns. I want the whole codebase to match one consistent layout. That means function bodies on their own lines, access specifiers indented by two spaces, sorted includes, one entry per line in long initialiser lists, and binary operators trailing at line breaks.

This is purely cosmetic. No logic, signature or ordering of table entries may change. The order of kRoles matters because systemColour indexes it, so I keep the entries in exactly the same order. Reordering includes should be harmless, but I will check that the headers still compile in any order. No new behaviour needs testing; the existing build and tests should pass unchanged.